The repaint test that checks each terminal escape step only redraws the region it invalidates is unreliable. The first step can inherit a full repaint left over from the clear, and a blue background stays active into later steps. The test should isolate each step so partial-invalidation bugs are really caught.

The test builds a list of escape sequences, takes a baseline image with Painted, and then for each step clears invalidations with TakeInvalidations, feeds the bytes, and compares the result. The first step, home plus ^[[44mA, runs right after setup. If the view still owes a full repaint after a clear, that step gets a whole-screen invalidation and hides any narrow-invalidation mistake. Also, the blue attribute is not reset within that step, so it leaks into whatever comes next. The following ^[[41m step is meant to show margins following the current background, and that step overrides it anyway. It is still cleaner for each step to begin from a known attribute state, the way the green step ends with ^[[0m.

So I will append ^[[0m to the first step. I will also feed a single space before the baseline image, so the full repaint after a clear is used up before the steps run. This makes the test pin down that each step's invalidation covers exactly what changed, and nothing rides on leftover state. This is probably cheaper than teaching the view to drop that pending repaint.